When a PSG tone channel is set to period 0 or 1, it should hold its output high instead of toggling. Games play digitised samples by writing volumes to such a channel, so each volume must come out as a steady level above zero. Periods 0 and 1 should sound identical. Today this sample playback does not come out right.

The tone generator probably treats periods 0 and 1 like any other period and flips the square wave on every count. That toggles far above the audible range, so the output swings around zero, or averages towards it, instead of sitting at the level set by the volume. Sample playback in games relies on the real chip holding the output high at these periods. Writing attenuations then produces a series of positive DC levels. I mean to make both periods latch the tone output high, which leaves volume as the only thing that moves. This is better than making period 0 count as some large period, which the counter logic might otherwise suggest.

The test drives channel 2 at period 0 and at period 1 with attenuations 0, 5 and 10, one frame each. The peak sample should scale linearly as (15 − attenuation)/15 of the full-volume peak, within 2, and the full peak should be over 1000. The minimum should never fall far below zero, which shows a step up rather than a swing. Finally, the samples from period 0 and period 1 must be exactly equal.